Stations of a registered campaign can only be exported in each station's own levelled frame. A user who already has the registration poses cannot get clouds that line up, cannot write one E57 holding all stations, and cannot get one merged, thinned LAS, LAZ or text cloud. They should be able to do all three through the structured export interface.

Right now the concrete exporter class only overrides the existing structured-export slots: the normal E57, LAZ and other exports. Its private state holds the reference picture and the coloured grid from the last colourisation, but nothing about where the station sits in a campaign. The interface is gaining three pure virtuals: SetCampaignPose, ExportCampaignE57 and ExportMergedCloud. So this class has to declare overrides for them or it will not compile. It also needs to remember the placement between calls. I'll store it as std::optional<TStationPlacement>, where empty means "its own frame". That matches the interface rule that a null pose takes the placement away.

Validation belongs in nuboPlacementFromMatrix. It rejects rotations that are not orthonormal or have determinant other than 1, a wrong last row, and non-finite values. A rejected pose must leave placement_ as it was, so I only assign on success. I need to include export_support.h for the struct and <optional>.

The exporters then take placement_: point lists and LAS/LAZ go through TPointPlacement, PTX puts the pose in its header, and E57 composes it into the scan and picture poses. Tests should pin down several things. A refused pose returns E_INVALIDARG and leaves the placement unchanged. Null clears the placement. Exports after a valid pose are transformed. The merged exports work without an open grid.